Text layout and intrinsic-width measurement each sum a piece's width from cached ASCII advances as they read it, falling back to measuring the piece whole. The same bookkeeping (a running width, a "still known" flag, and resetting both for the next piece) is copied into three loops, plus a separate per-font flag that repeats what the advance table already records. The copies can drift, and then min/max widths stop matching what lines actually take. I want the rule kept in one place, with no change in results.

Today `FontEntry` has `asciiMeasured`, set by `FontCache::CharWidth` when it measures the printable ASCII range, plus `SumsAscii()` and `AddAsciiAdvance()`. `IntrinsicLines` and the two loops in `LineBuilder::Run` each keep a float `w` and a bool `known`. They start `known` from `SumsAscii()` and AND it with `AddAsciiAdvance` for each character. When `known` is false they call `FontCache::Width` on the whole piece, and at each break they zero `w` and re-read `known`. That is the same few lines three times, and the reset is the easy part to forget.

I'll put this in a small class next to `FontCache`. It holds the font, the running width and the known flag, and offers Add, Restart and Of, where Of returns the sum or falls back to `Width` for the piece. The call sites stay as they are apart from the bookkeeping. I'm also dropping `asciiMeasured`. When `CharWidth` measures, it first zeroes all 128 entries and then fills 32 to 126 with values clamped to at least 0, so `ascii[0] >= 0` says the same thing. Before measuring, the table should read below 0, as the field comment says. I still need to check where it is filled with negative values, so that a new font never looks measured.

The behaviour should not change. A non-ASCII character ends summing until Restart, and `kerns` is read at Restart just as `SumsAscii()` was read at each reset. A test should lay out text in a kerning font, text mixing ASCII with ideographs, and ASCII pieces that follow a non-ASCII piece. It should check that the intrinsic min/max widths match the laid-out line widths, and that both match `FontCache::Width` on the same pieces.